The signed-update end-to-end tests route what the player is told through a process-wide message-box host, which they install and remove around every test. Code that reports to the player reaches for that global, so a test can pass or fail depending on hidden shared state. The tests should hand the fixture's scripted box host to the code that tells the player, and should need no global swap.

In SetUp the fixture emplaces a ScopedMessageBoxHost over boxes_. It also assigns app::TellPlayer, a free function, to handler_.tell, and in TearDown it resets the scope again before it resets the working directory. TellPlayer can only find boxes_ through whatever global that scope installs, so the box host is an implicit dependency. That is why the setup and teardown ordering matters. The launcher side is moving to explicit box hosts. The run reporter now shows its boxes through its own member host, and the controller takes a host in its constructor. So in this fixture I set handler_.tell to app::TellPlayerIn(boxes_), which binds the scripted host directly, and I drop boxHost_ along with its emplace and reset.

boxes_ is declared before handler_, so it outlives the bound callable and teardown ordering stops being a concern. The same edit applies to the other update fixtures: hostile server, apply and faults; the controller and working-dir tests drop boxHost_ too. Tests that read boxes_ should still see every box the applier raises. Any box that still reaches a global host would show up as missing from boxes_, so those assertions stay the check that nothing bypasses the injected host.